Jumping through the event log with the index ("Old" … "New") settles differently from a drag. An entry other than "New" always pins the list, even when the jump leaves the last row in view, such as in a short log. That list then stops following new events. A jump should settle exactly as a drag does.

Today sectionIndexTouched sets indexJump_ and calls scrollToRow. When the scroll animation ends, or at once if no scroll animation runs, indexJumpEnded runs. It follows the end only when stayAtEnd_ is set, which happens only for the last index entry. Otherwise it resets scrollingOffset_, calls stayHere, clears lastIndex_ and moving_, and so pins wherever the jump landed. The comment on it says this is deliberate: it bypasses the drag's settling step so that a short log is not followed. That choice is now wrong. I want the landing place to be judged like a drag's. With the last row in view, or the second-last unless following, the list follows the end; otherwise it pins.

The simplest fix is to drop the special path. I remove indexJumpEnded and the indexJump_ flag and call decelerationEnded from both sectionIndexTouched and didEndScrollingAnimation. willBeginDragging no longer needs to clear the flag. stayAtEnd_ is still set from the index before the scroll, so the "unless following" case still tells "New" apart from the other entries. I need to check that decelerationEnded resets moving_, lastIndex_ and scrollingOffset_ the way indexJumpEnded did. I also rewrite the header's doc comment. Tests should cover these cases: a short log where a middle entry follows the end; a long log where a middle entry pins; a jump whose target is already in view, where no animation runs and settling happens at once; and the second-last row in view, with "New" against another entry.